The STFT, Welch PSD and power-spectrogram routines only accept the owning 2-D array type by const reference. Any caller that holds just a read-only window onto signal rows, such as a NumPy buffer, a subset of rows or a lazily loaded scan, has to build or copy a full array first. The spectral code also calls OpenMP directly instead of going through the shared parallel layer. I want these routines, for both float and int8 input, to take a read-only view of a row matrix. The numbers must stay exactly the same, including the same result at any thread count.

Today `stft_impl`, `welch_impl` and `spectrogram_impl`, and the shared `run_blocks` helper, all take `const array2d<T> &`. The public overloads for `float` and `int8_t` forward that reference unchanged. `run_blocks` splits rows with `parallel_blocks` and `kParallelRowsSmall`. Inside each block it reads `omp_get_num_threads()`, clamps it to at least 1, and sets a chunk of `min(end - begin, max(1, kBlockRows / team))` rows. It then frames, windows and transforms that chunk with pocketfft. Welch allocates its output with `array2d<float>::uninit(x.rows, f.n_freqs)`.

The need comes from the array types moving into a base layer. There, an owning `matrix<T>` is separate from a non-owning `const_matrix_view<T>`. A spectral routine only reads its input, so a view is the honest parameter type. Passing it by value costs a pointer and two extents, and any owning matrix can be handed in without a copy. Only the element data and `x.rows` / `x.cols` are used, so the bodies need almost no change. I could keep one `const matrix<T> &` overload next to the view overloads, but the view already covers that case. Two overloads would also risk ambiguity when the argument converts to both. The header declarations have to change in the same way, and `psd_result::psd` becomes `matrix<float>`, so Welch allocates with `matrix<float>::uninit`.

For threading I drop `<omp.h>` and get the team size through a helper in `base/parallel.h`, `parallel_team_size()`. That keeps every OpenMP call in one place. The old code clamped the value with `std::max(1, ...)`. I need to confirm the helper never returns 0, or `kBlockRows / team` divides by zero. If it can return 0, I clamp again at the call site. The chunk size changes only how much scratch each thread allocates. Each frame is transformed on its own, as the comment above `run_blocks` says, so the result does not depend on the team size.

One thing needs a look. If a view can carry a row stride different from `cols`, the framing code must step by that stride and not assume packed rows. Otherwise a view over a subset of a wider buffer would read the wrong samples. Empty or too-short rows are still refused by `make_framing` before any work, so those paths are unchanged.

Other code moves along with this. The scan-level wrappers (`scan_compute_stft`, `scan_psd`, `scan_power_spectrogram`) can take `const sam_scan &` and stop calling `scan.load()` themselves. Loading then becomes the caller's job, which in the Python bindings probably means calling `ensure_loaded()` before the operation runs. Passing `scan.data` straight to these routines relies on `matrix` converting to `const_matrix_view` implicitly. I should confirm that conversion exists rather than assume it.

Tests should check that an owning matrix and a view over the same data give bit-identical STFT, PSD and spectrogram output for both float and int8. They should check that the PSD shape is rows × n_freqs. Results should be identical with one thread and with many, across row counts on both sides of the block size. A test should also cover that a lazily loaded scan, once loaded, still produces the same spectra through the bindings.